When an update installs a very large number of changed files, deciding which verified downloads can be moved into place rather than copied builds a set of full source path strings, and the installer then keeps that set for the whole run. With hundreds of thousands of files this costs a lot of memory. The rule itself should not change: a download is moved only when exactly one changed file installs it. What should change is that this decision no longer keeps every path name alive.

Today the file processor works this out itself. On the first module it installs, it walks every changed file of every changed module and calls installSource for each. It fills two std::set<std::wstring> sets, once and shared, removes the shared names from once, and hands the result to setMovableSources. installModule then checks each src against m_movableSources with a string lookup. So the installer holds one full path per movable file for the whole run, and the caller builds two more sets of paths along the way. A run may install hundreds of thousands of files, so this is where the memory goes.

I am moving the decision into the installer as planMoves(modules). It collects (module, file) pointer pairs for the changed files, asks SharedNames which indexes share an install source with another entry, and keeps only the UpdateFileInfo pointers that are not shared. Those pointers stay sorted by address, and installModule checks them with binary_search using std::less. Keying on the record address instead of the name means no paths are stored after planning. The cost is that the module records must outlive the installer, and I need to document that. If planMoves is never called, nothing is moved, so the default stays safe, and mirror mode still never moves. A test should set up a download that two modules install alongside one that a single file installs. After installing both modules, the shared download must still exist and the single one must be gone.